The build-safety tests overlap with tests elsewhere in the suite, and their package helper writes the package XML by hand, so it drifts from what the publication code itself produces. Coverage should sit in one place without losing anything. In particular, a failed build with no earlier e-book must leave no half-written book and no intermediate file. The checks on how error messages name files should also confirm that each failure cleans up after itself. Test packages should be written the same way real packages are.

Today `writePackage` in the build-safety fixture builds a package by string concatenation. It writes an XML header, a `package` element with `unique-identifier`, a `dc:Title` of "T", one manifest `item` per href with ids d0, d1 and so on and media type text/html, a matching `itemref` per item, and an empty guide. Callers can pass raw manifest or spine fragments to inject. The only caller of the extras I know of is the spine test, which passes two `itemref` strings for "ghost" and "lost-2" and an empty manifest extra. Because the XML is hand-rolled, any change in how the publication writer lays out a package means this fixture tests a shape the product no longer emits.

I'll build the package through the publication object instead. I'll get one bound to the temp folder via `publicationIn`, set `dc:Title` to "T" with `addMetadata`, add each href as a document with id "d" plus its index through `addDocument`, add any extra spine ids with `addSpineItem`, and `save` to the file, asserting the save succeeds. The signature then takes a vector of spine ids instead of two raw strings. The manifest extra goes away because nothing uses it, and the spine test passes {"ghost", "lost-2"} directly. `publicationIn` and `addDocument` are probably shared test helpers. I still need to check what media type `addDocument` gives, since the old fixture said text/html and the build may care. Spine entries that name no manifest item have to survive the save and reopen, or that test stops testing anything. I need to confirm the writer does not drop them. I'm keeping the XML-string approach out of this fixture on purpose: the point is to exercise files the real writer makes. Malformed-input cases elsewhere can still write raw text.

The driver tests also carry a near-duplicate. A database that fails on the second text record is used to check that a half-written book and the intermediate file are removed. The failed-rebuild table here already covers a failing text database, but every case starts with an earlier book "earlier e-book" in place. So the no-earlier-book path, where the right outcome is that no book exists at all, only lives in that other file. I'll fold it into this table. I'll give each case an `earlier` string, and an empty string means none. Each iteration deletes book.prc first and writes it only when `earlier` is non-empty. The comparison becomes "contents if the file exists, else empty" against `earlier`. The new case fails on text record 1 with no earlier book. The other four keep "earlier e-book". Deleting up front matters, because otherwise a previous iteration's file would leak into the no-earlier case. Once that lands, the driver-side failing-database test can go.

The messages test loops over failures and checks how the file is named and that a reason follows in parentheses. It never checks cleanup. I'll add `EXPECT_FALSE(leftOver())` per case, keyed by the file, so a failure path that reports well but leaves an intermediate behind shows up.

The same consolidation runs through other test files: duplicated editor, merge and new-publication checks get merged or dropped. I'll check each dropped assertion still has a home before relying on that.

What the tests must pin down: a failed build leaves an earlier book byte-for-byte intact, or leaves no book when there was none. It leaves nothing over in every failure, including the message cases, and it always sets `lastMessage`. Spine ids without manifest items are still named on standard error with status 0.